The Linux install ships a systemd user unit for skerrow-feed that runs the feeder with --follow only. It keeps the spot log current from the decoder's ALL.TXT files, but it ignores the decodes that WSJT-X, JTDX and MSHV send over the network. The feeder is gaining the ability to take in those datagrams, so the installed service should start with it turned on. That way, users who run the packaged service get live decodes without editing the unit. The install and package tests should check for this.

The feeder is gaining a --udp option that works together with --follow. It listens on a default address of 127.0.0.1:2237, after the files have been caught up. The installed tree and the .deb both carry lib/systemd/user/skerrow-feed.service. These install tests now expect that unit's ExecStart line to end in exactly "--follow\n", both in the staged tree and inside the package under /usr/bin. Once the unit template gains --udp, these exact-match checks would fail. They need to expect "--follow --udp" instead. I leave the address off so the unit uses the feeder's default rather than pinning a port in two places. Whoever needs another address can override the unit.

The unit template itself probably lives in the install rules and also has to change. That is the real behaviour change; the tests only pin it down. The string I match keeps the leading newline and the trailing newline. That keeps the check exact: it should catch a stray extra argument or a missing --udp, not just a substring. The package test still reads the unit out of the .deb with dpkg-deb and tar. So the check covers what is actually shipped, not only the staged copy. The Windows side gets a matching change elsewhere: its shortcut log line now names the datagram address.